When the application shuts down, the big-text background work has to stop. A job that is cancelled normally notices its flag and finishes soon, and shutdown should wait for it. A job stuck inside a blocking call never looks at its flag, so waiting on it can hang the exit. Shutdown should wait only a bounded time, leave stuck work behind, and let that work end cleanly by itself once the call returns.

Big-text jobs run on worker threads, and cancel() sets a shared flag that the work is meant to poll. That is enough for work that reaches its check. It does nothing for work blocked in a kernel call. If the end of the program joins every worker, one stuck read hangs shutdown. If it detaches every worker, well-behaved work may still be running while its state is torn down. I want something in between. BigTextWorkers::endAll takes a timeout and returns whether every worker finished. Workers still running when the timeout expires are counted by leftBehind(). Each one removes itself from that count when it finally returns, and waitIdle lets a caller wait for that. The job's work captures the flag through a shared pointer, so it probably stays valid after the job and its receiver are gone. Any other state the work touches after shutdown still needs a look.

The test covers both cases with the same body. In the first, the work waits on a condition variable until the cancel flag is set. In the second, it waits only for an explicit release, which stands in for a stuck call. After cancel() I briefly take the mutex before notifying. This ensures the worker is either already waiting or has not yet checked its predicate, so the wake-up cannot be lost. The checks are: endAll(60000) returns true with nothing left behind for the cooperative worker, and endAll(0) returns false with one left behind for the stuck worker. After the release, the count must drop back to zero and waitIdle must succeed.